When the host runs at a different rate than the synth, the rate conversion keeps time badly. Each block's engine sample count and every event's offset are rounded separately, so the engine's time drifts from the host's over a long session. Notes land a sample or two off where they should. Short blocks can end in gaps of silence, and the audio thread allocates memory and opens converters. The plugin also cannot tell the host how much delay the conversion adds. I want sample-accurate timing that stays in step indefinitely and no allocation while processing. The host should get a latency figure so it can compensate.

Today the resampler has no lasting notion of position. Each pass of processResample computes the engine samples it needs as `engineToHost * hostSamples + 0.5f`, or one more than the samples still kept, whichever is larger. It scales each event offset by the same float ratio and subtracts the samples kept. The block with no channels does its own rounding again. Every block rounds on its own and nothing carries the remainder forward, so the engine's rendered total slowly drifts from where host time says it should be. Event positions are only as good as that per-block guess. The `while (done < sampleCount)` loop has no bound except a converter error. Events are copied into `pendingEvents`, which is reserved to 128 and can grow on the audio thread. `setChannelCount` calls `resample_open` from inside `process`.

The cure is one cumulative clock, built from the double ratio engineRate/hostRate, that tracks host and engine positions. Per block it says how many engine samples are due, and it maps any host sample to engine time. Rendering the due count keeps the totals in step, with no rounding error building up. The converter holds back up to its filter width before giving output. I therefore let the clock run ahead by a look-ahead of filter width plus one, and report that delay to the host, scaled to host samples, as latency. I also keep a bounded fallback: if the converter still gives nothing, I render one more engine sample per pass, up to 64 passes, and zero-fill whatever remains.

I time events against the clock rather than scaling offsets. A host offset is clamped into the block and added to the host position. I map that to engine time and subtract the engine position, which gives an offset in engine samples, written back into the event. The header comment will say offsets are in engine samples after the call. An event with a negative offset stays at -1 and is due at once, and one beyond the block plays at the block's last sample. The block must render at least up to the latest event, so the render count is the larger of the clock's due count and what the events need. Rendering then hands the engine a subspan starting after the events already dispatched, and shifts the offsets of the remaining ones by the count rendered. The pending copy goes away. The interface moves from `std::vector&` to `std::span`, and Engine and Plugin have to follow.

To keep the audio thread clean, I open one prototype converter in the constructor and `resample_dup` it per channel. I also add a prepare step, run off the audio thread, that sets the channel count and reserves buffer room for the largest block. Fresh converters start empty, so the clock restarts whenever the channel count changes. With no channels, or with zero samples, the engine still renders what time or the events require. I skip setChannelCount for zero channels, so the existing converters survive.

When the rates are equal, there is no prototype, the look-ahead is zero, and process passes straight to the engine as before. prepare does nothing then, and latency comes out zero.

Tests should run many varied block sizes at 44.1k and 48k. Total engine samples rendered should track the ratio plus the look-ahead with no drift. After warm-up, output should never be zero-filled. An event at host offset n should fire at the mapped engine sample, including offsets past the block and negative ones. A zero-length block carrying events should still dispatch them. Reported latency should equal the look-ahead scaled to host samples. A channel-count change should restart cleanly.